When a draft on an account comes back "Not authorized", "Stop payment" or "Account closed", the register keeps no memory of it, and later drafts on that account print with no warning. The account box should show a mark for such an account. Quick Print should ask before printing another draft on it, because the account holder has already refused to pay.

RegisterTexts already builds marks and questions for related dangers. sameAmountMark names an earlier draft, and printWithoutRecording asks when recording fails. Nothing covers an account whose holder refused a draft. I am adding two texts, following the duplicate pattern of a mark and a question. accountReturnMark states the last four digits, the reason name from ReturnReasons::name and the return date as MM/dd/yyyy. accountReturnQuestion is that mark with " Print this one?" appended, so the two can never drift apart.

Around this, DraftRegister needs an accountReturn lookup that filters on ReturnReasons::refusesAccount and skips withdrawn returns. RegisterJournal marks the account box and asks during maySend, and a No stops the send. The fake register in tests needs the same method. Tests should pin down several cases. The three refusing reasons each mark and ask. Insufficient funds and refer-to-maker do not. A withdrawn return clears the mark. Re-presentment and payment after the return still mark. Another account or routing number gets no mark. The same account typed with spaces still matches.